Merging a backup into the book is slower than it needs to be, and part of it still blocks the window. Rows come from the file in batches. Each batch is merged on a worker, and then control comes back to the main thread before the next batch is taken, even when that batch has already been read. On a large book this means many needless hops for every table. Relinking persons after the parties table also runs on the main thread, where it can wait on the disk. I want a backup merge that goes faster, and a window that stays responsive the whole time it runs.

Today BackupMerge::run takes each batch from source.nextRows(index) by co_await. It merges that batch in slices through transaction.runApart, then loops back to the coroutine for the next batch. Each batch therefore costs at least one round trip between the worker and the main thread, even when the reader already has the next batch queued. Once the parties table is done, relinkPersons() runs directly on the main thread. It writes, and a write can spill pages into the log and wait for the disk, which is exactly what runApart exists to avoid.

I want the worker slice to carry on into batches that are already read, for as long as the WorkSlices budget lasts. For that the source needs a synchronous way to take a batch from the merging thread, with a bounded wait. I am adding readyRows(index, waitMs) to BackupSource. Its default returns nullopt, so other sources keep the old path. BackupFileSource forwards it to the stream and counts the rows handed on, the same as nextRows does. The stream takes a batch through a new takeWithin on the feed. That call waits on a condition variable, which waiterLocked wakes each time a batch or a failure is queued. Inside the slice, I pass m_slices.msLeft() as the wait, so the wait never outlasts the slice. I could have waited without a bound on the worker, but then a slow reader would hold the slice past its budget and stall the event loop turn.

The loop has to handle several states. Inside the lambda, rows and next are captured by reference. After the slice returns, rows may be null, which means the table is done. Rows may have been only partly merged, because the budget ran out mid-batch. Or rows may be fully merged with nothing ready, and then the coroutine falls back to co_await nextRows. next must reset to 0 whenever rows changes. Giving back m_current before taking a new batch keeps the buffer lifetime rule: rows live until the next call. A failure or an out-of-order key still throws, from the worker, and runApart rethrows it here. relinkPersons moves into runApart as well. The other files also add runSlicesApart for the full-database delete, which follows the same idea.

Tests should check that a merge of many batches produces the same rows and rowsHandedOn counts as before. They should also cover a truncated or malformed file, which must still raise FormatException, and confirm that the writes of the merge and the relink happen on a worker thread.